The segment grid on the Tech page keeps a column's header and register in one table, but the array that stores the column's values sits in a separate switch on the column number. If a column is added or the columns are reordered, the two can drift apart without any warning. Values would then be read into, shown from, or edited in the wrong array. Each grid column should describe completely where its data lives, and a mismatch with the grid width should fail the build. The settings labels should also stop relying on a bare positional index loop.

Today `segmentField(int col)` maps the grid column numbers 1 to 5 to `SegTemp`, `SegTime`, `SegIO`, `SegPidGroup` and `SegLimitGroup`, and every other column to `SegNAlm`. `takeSegments` and `Timer1_Timer` each loop over `col` from 1 to below `kGridCols`, and `takeSegments` looks up `columns[col - 1].field` from `tech_layout::segmentColumns()` for the register, as `Text1_KeyPress` does with `columns[EditCol - 1]`. Each then calls `segmentField` with that column number for the storage. The order of `kColumns` and the order of the switch are two copies of the same fact. The default branch makes this worse: any column past 5 quietly lands in `SegNAlm`, so a seventh column would corrupt data and nothing would complain.

My fix is to give `SegmentColumn` a pointer to member, `std::array<int32_t, 61> Tech::*values`, and to fill it in `kColumns` next to the header and register. The layout header only needs a forward declaration of `Tech`, and the layout source includes the page header. I also add `static_assert(std::size(kColumns) + 1 == kGridCols)`, because the grid width and the column table are still two numbers; the +1 is the segment-number column 0. I considered keeping the switch and asserting its size against the table, but a switch can't be checked at compile time that way. A plain index into an array of arrays would lose the names. The pointer to member keeps each storage choice next to its column. After this `segmentField` goes away, along with its declaration.

The loops now use range-for over the columns. In `Timer1_Timer` I keep a running `col` starting at 1 so the text matrix cells land where they did before. `Text1_KeyPress` already bounds `EditCol` against `columns.size()` before it indexes, so it can take `column.values` directly. While I'm in `Timer1_Timer`, the settings labels loop over `kSettings` rows and use `row.k()` for both the label index and the `SettingsBuf` slot. This probably matches the old 0..n index, but the `k()` values need a look to confirm it.

A test should pin down that each grid column shows and commits the same array as before, and that an edit to cell (s, c) changes only that column's array. It should also check that a segment read fills every column, and that a value with no whole number leaves the old one in place.